The emulator can only be seeded and inspected by code in its own process, through CEmulator's functions. A client on another process has no way to create queues, add interactions, inject faults or read counts and state. That blocks tests and tools that talk to the emulator only over the notifier. The emulator should accept these control operations as requests on a dedicated control entity and answer them. Malformed or failing control requests should be rejected and counted like other bad requests. Ordinary queue-manager traffic must behave as before.

Today OnRequest decodes every inbound message with DecodeRequest and hands it to Serve under stateMutex_. Nothing routes the seeding and inspection calls, so those exist only as in-process methods. The supporting pieces are coming in alongside this work: an IEmulatorControl interface that CEmulator implements, a control entity id from EmulatorControlEntity(), and a control wire codec (DecodeControlRequest, RunControl, ControlName). What is missing is a branch in OnRequest that checks the entity before the normal decoder runs. When a control implementation is installed in the atomic control_ and the message targets the control entity, I send the request to a new ServeControlRequest and return.

ServeControlRequest must run with no lock held. RunControl calls back into IEmulatorControl, and CEmulator's functions take stateMutex_ themselves and publish their changes before returning. Holding the lock there would deadlock, and the reply would arrive before the notifications, which the comment promises it won't. So I decode, log, run, and reply only when ExpectsReply. For a renegotiate-sender order I then call the bus's new RenegotiateConnection. Decode rejections and exceptions from RunControl both end in failure handling. Only there do I take stateMutex_, bump malformed_ for a real decode rejection (not for a runtime failure), call RejectLocked with the reason, and then Flush. Using an atomic pointer rather than a field under the mutex keeps the check on OnRequest's path cheap. The caller must clear it before the control object dies.

The fuzzer should route control-entity messages to the control decoder too, running each decoded one on a fresh emulator. Tests should check four things: a control request mutates state and its reply comes after the notifications; a malformed one increments MalformedRequests and sets LastRejection; control-entity requests go through the normal path when control is unset; a throwing control call is rejected without counting as malformed.